The HUD panes have several check boxes that can represent a mixed selection: the shadow toggle, the reflection toggle and "constrain proportions" in the size pane. Each pane spells out the same tri-state handling by hand. It shows the box as on, off or partially checked, and on a click it turns a mixed box on and drops the third state. The copies can drift apart and are tedious to read. I want one shared way to display such a box and to read its clicked state. Every box should behave exactly as it does today.

Today updateShadowTools and updateReflectionTools each call setTristate with the mixed flag. Each then picks Qt::PartiallyChecked, Qt::Checked or Qt::Unchecked through a nested conditional. The shadow box uses typeMixed and first.type != 0, and the reflection box uses mixed and first.reflectionEnabled(). The action handlers for the shadow and reflection checkboxes repeat another block. If the box reports PartiallyChecked they force it to Checked, turn tristate off, and treat Checked as "on". The size pane's constrainProportionsCheckbox has the same two blocks. Nothing is broken. The problem is that the same logic lives in six places, and a fix to one copy would be easy to miss in the others.

The HUD panes already use HUDPaneBuilder for widget helpers such as setValue for sliders. I will add two static helpers there. setState(box, on, mixed) takes care of display. clickedState(box) normalises a clicked box and returns whether it is on. I considered a subclass method on HUDCheckbox. A helper that sits next to setValue matches how the panes already set widgets without treating the change as a user action, and it leaves the widget class alone. Keeping the two operations separate also mirrors the split between the update functions and the action functions.

The behaviour has to stay byte-for-byte the same. Mixed must win over the on flag, so a mixed selection shows partial whatever the first graphic holds. After a click, a partial box becomes checked and tristate is cleared before the box is read, so the first click on a mixed box always turns the feature on. The shadow handler keeps mapping on to type 1 and off to 0, and it still passes the "Shadow On" undo key. The reflection handler still calls setReflectionEnabled through applyToSelection. In the size pane, sizeToolsAction still calls updateSizeTools afterwards, and the proportions box moves to the same helpers.

A test should drive each checkbox with a mixed selection and confirm that it shows partially checked. After one click it should be checked and no longer tristate, and the selection should be switched on. With uniform selections it should show checked or unchecked, and clicking should toggle the value.